When list box items are serialized to JSON, a row's heading and collapsed states are lost. A heading row, or a collapsed one, comes out as a bare string or an object without those states. Saved or exported layouts therefore can't restore grouped, collapsible lists. Both states should survive serialization.

Writer::ItemsJson walks the ListBox::Item vector. It writes a row as a plain string when it has no data and no tick, and otherwise as an object with "text", plus "data" and "checked" only when those are set. The item also carries heading and collapsed flags, but nothing here reads them. So a heading with zero data and no tick collapses to a bare string, and its role is gone. I'll widen the plain-string test so any heading or collapsed row takes the object path. I'll also emit "heading" and "collapsed" as true only when set. That matches how "checked" is handled and keeps output for ordinary rows byte-identical, so existing files don't change.

The reader side probably needs matching handling for these keys, and I still have to check that. A test should cover four cases. A plain row stays a string. A heading row becomes an object with "heading": true. A collapsed heading carries both keys. A row with data but no heading has neither key.